Triangle setup currently solves the basis and the depth and red attribute planes inside setup_coverage. Setup runs once per triangle and tile, so a triangle that spans several tiles has those same planes solved again for every tile it touches. The bin stage already handles every triangle of a batch before the workers start. The planes should be solved there, once per triangle, and several triangles at a time with SIMD. The result must match today's per-triangle solve bit for bit on every SIMD target, including for huge, degenerate and guard-band-crossing corners.

Right now setup_coverage calls corner_basis on the clipped ScreenTri. It packs each corner's ooz and r into a two-lane array, runs solve2, and stores the z and r planes and the basis into TriSetup. The file header says setup runs on the workers once per triangle and tile. That means a triangle filed under many tiles pays for corner_basis and solve2 once per tile, even though the result depends only on the triangle's corners. That is wasted work, and it grows with triangle size.

My plan is to move the solve into an input the bin stage fills. TriInput gets a planes member with the basis, z and r, and setup_coverage just copies them into TriSetup. The solve itself moves unchanged into setup_planes(TriInput*), which writes in->planes. I could instead cache the result inside TriSetup or memoise across tiles. That would still leave the solve on the workers and would need synchronisation, though. Solving it in bin_batch keeps it at once per triangle. It also lets a vectorised setup_planes_lanes in a separate file handle up to setup_lane_count() triangles side by side, from the clipped corners each TriInput holds.

setup_triangle remains the single-triangle entry point and must keep working on its own, for tests and any direct caller. Its input is const, so it copies the TriInput, calls setup_planes on the copy, and then runs setup_coverage and setup_shading on that copy. setup_shading also reads tri->basis, which still comes through setup_coverage, so nothing there changes. Brace-initialised TriInputs elsewhere, such as in test_setup, need an extra {} for the new member. The batch-size comment in the bin header grows to about 270 bytes per triangle. That header also drops the separate raw field from Command. Any remaining readers of that field still need a look.

The hard requirement is bit equality between the lane solve and setup_planes. A lane version that reorders operations or handles the usable flag differently would break determinism across targets. The test should build a few dozen clipped triangles, including ones with extreme x, y and ooz values (3e9, -1e30, FLT_MAX) and nearly degenerate corners. It should compute the reference with setup_triangle, then for every test target run the side-by-side entry and memcmp the basis, z and r. The triangle count should not be a multiple of the lane width, so that masked tail lanes get exercised.